The race results module still builds its user-facing text as fixed English strings: the clocked-birds summary line, the speed column title ("MPM" or "Yds/Min"), the invalid-arrival error, the recalculation preview and confirmation, and the Excel save-dialog filter. Because of this, translators cannot reach these strings, and the race screens stay partly English under any other language. The strings should become translatable under the same context the other race-related texts use. With no translation installed, every message should read and line up exactly as it does now.

Today every message in this file is a QStringLiteral or a QString::asprintf call. RaceSummaryText formats members, birds and clocked counts with "%4d", "%5d" and "%5d", so the numbers sit in fixed-width columns. SpeedTitle returns one of two literals. ArrivalOf throws a UserError with an English sentence. RecalculationPreviewText joins a long paragraph, a "Places that move:" header, one line per move, an optional "... and %1 more" tail, and a closing question. ExportRaceResult passes a literal filter to prompts.saveFileName. lupdate never picks up any of these strings, so no translation file can cover them.

The file has free functions, not QObject members, so there is no tr() to call. I will declare a small struct in an anonymous namespace and put Q_DECLARE_TR_FUNCTIONS(Races) in it. This gives me RaceText::tr with the "Races" context. The other race-related sources I am converting at the same time (the exchange files, publishing, sun data) use the same struct and context, so translators work on one group of race strings. "Races" is probably also the context of the existing race UI, but I still need to confirm that. I could call QCoreApplication::translate("Races", ...) at each site, but that repeats the context string everywhere and makes typos easy. QObject::tr would put everything under a generic context. A shared header holding the struct is possible, but a per-file anonymous-namespace definition keeps the helper private and needs only the QCoreApplication include.

The summary line needs care. asprintf's width specifiers have to become placeholders a translator can reorder, so "%1 Members sent %2 birds - %3 were clocked" gets .arg(value, 4), .arg(value, 5) and .arg(value, 5). QString::arg with a positive field width right-aligns with spaces, the same as %Nd. So the untranslated output should match the old text character for character, and any report that lines these rows up keeps its layout.

In the preview, the literal "\n\n" prefixes stay inside the translatable strings. Translators will see them and must keep them, which is a small risk, but splitting them out would scatter the text more. The per-move line "%1: %2 → %3" has nothing to translate, so it stays a literal. The plural-ish "time(s)" and "bird(s)" wording stays as it is. Moving to proper numerus forms would be a separate change. Chained .arg calls keep working because each one replaces the lowest remaining placeholder. A translator can reorder %1 to %7 freely, as long as no translated value itself contains a placeholder pattern. The liberation code and date are values from the data, so that is worth keeping in mind but should not matter in practice.

Outside this file, I need to re-run lupdate so the new "Races" entries reach the .ts files. I also need to check that a translator is installed early enough that the translated error text appears when ArrivalOf throws. The "Excel File (*.xlsx)" filter now becomes a separate entry in the "Races" context, while the marked-list export puts the same string under "ClockOperation". Translators will see it twice.

Tests should pin down the untranslated behaviour. RaceSummaryText for small and large counts must produce the same padded string as before. SpeedTitle must return "MPM" for mode 0 and "Yds/Min" otherwise. The recalculation preview must still contain the header, the "more" tail once the move count goes past the 40 shown, and the closing question. ArrivalOf must still throw for an unparseable time with the ring and text substituted.